Number fields are unpleasant to type in. While the operator types, almost any update elsewhere on the form, such as a new limit or another control changing, rewrites the field's text and moves the cursor and selection. The field accepts letters and other junk. An emptied field leaves the old value in place. A number above the field's maximum stays on screen even though the control holds less. Separately, log panes show multi-line entries that end in CR LF badly, with a stray empty line after them. Typing should feel natural, and the log should read cleanly.

Today MirrorNumber takes a `take` callback that parses the trimmed text and calls SetValue only when the parse succeeds. An echo guard stops the control's own notification from rewriting the field during that call. Any other notification goes through the Follow callback, which compares the text with `shown()` and calls setText whenever they differ. That is the source of the jumping cursor. A new limit or a recalculation elsewhere reformats a value the operator typed a moment ago, even when the value did not change, because the formatted text ("1.50" against "1.5", for instance) differs from the typed one. Nothing restricts the characters either. Unparsable text leaves the value unchanged, and so does an empty field.

I want to keep the mirroring structure and add a small state next to the guard. It records that the current text is the operator's and which value that text produced. While the field has focus, and the control still holds that value, the Follow callback leaves the text alone. When the value really moves, or the field loses focus, or Enter is pressed, the field shows the formatted value again. The existing `showValue` clears the flag, and it stays wired to editingFinished and the input filter. The order matters there: the control's exit event (SetFocused) has to fire before the value is shown, so the range rules probably apply first. I still need to check that in TInputFilter. I would rather not simply ignore every update while focused, because a control that clamps the value has to be able to correct the display.

To keep junk out I will use a QValidator, not filter in textEdited. A refused key then leaves the text and selection untouched, which a post-hoc revert cannot guarantee. It needs to know whether the field is integer or real. It also needs to know, lazily, whether negatives are allowed: when MinValue is below zero, or when the limits do not form a range (Min not below Max, probably meaning no limits are set). Any text that parses is Acceptable. Text with no digit yet ("", "-", ".") is Intermediate, and so is a real whose exponent is still open ("1e", "1e-"). Anything else with digits that fails to parse, such as an integer beyond int64, is Invalid.

In textEdited, an empty field now sets 0, and a partial number keeps the previous value. If the control ends up holding less than what was typed, the field is held at its upper limit. In that case I show the held value at once, since more digits only make the text larger. I deliberately do not do the same below the lower limit, because "1" may be on its way to "15" in a field that starts at 10.

To make that possible, MirrorNumber becomes a template over the value type, with a plain `parse` function and a `real` flag. Its callers in Mirror for TIntegerEdit and TRealEdit shrink to their parsers and formatters. The memo mirror also gets a helper that turns CR LF and lone CR into LF and drops one trailing line end, used both when appending and when rebuilding.

Tests should cover several things. The validator's verdicts on "", "-", "1e", "1e5", "abc", and a minus sign in a non-negative field. Typing a flow digit by digit should keep the typed value until Enter or leaving the field, and only then apply the range. A value above the maximum should be shown as the maximum. The exit event should fire once per focus. A memo entry ending in CR LF should not leave an empty line behind it.